The rule for writing a force under the display precision is implemented twice. The railway sheet code and a result form each carry their own switch over the precision items, covering two decimals, one decimal, truncation to tens or hundreds, and whole numbers. Keeping two copies risks them drifting apart. Railway force text and result cells should come from one shared formatting rule, with output unchanged.

Today the railway sheet file has ForceFormatOf, a switch that maps kTwoDecimals, kOneDecimal, kTens, kHundreds and a whole-number default to a value and a decimal count. It truncates with std::trunc for tens and hundreds. RailwayForceText, AppendRailwayForce and ShownRailwayForce are built on it, always at width 7. The socket form file carries its own AppendByPrecision with the same switch, and its comment says it mirrors what FormatByPrecision produces at precision 7. So a shared routine already exists, and I should route through it rather than keep a third variant alive.

I'm reducing RailwayForceText to FormatByPrecision(kN, precision, 7). I'm dropping AppendRailwayForce and ShownRailwayForce from the header, along with the <cmath> include that only the truncation needed. TZKW_FRM_TQJC1::writeRow switches to the common AppendByPrecision. For the pp column it takes ByPrecision's FixedNumber and passes value and decimals to ShownFixed. The local copy in the socket form goes away. I still need to check that the common helpers truncate toward zero the same way for negative forces and treat unknown items as whole numbers. Tests should pin the text for each precision item, including negative values and exact multiples of ten and one hundred, against the old output.